The cached multi figures lose the multi's peak on the loudest chord. A recalled run therefore cannot run the new peak checks. It also cannot excuse a quiet multi that is held back by headroom, and so it reports wrong misses. The kept figures must carry the peak and give it back when recalled.

Right now keep writes each MultiFigures line as the index, chordLufs and the name, after a binary stamp and at precision 17. recall reads the index and chordLufs, then takes the rest of the line as the name. MultiFigures now holds chordPeakDb as well. checkMultis compares it against multiChordPeakDb, and checkMultiLoudness uses it to decide whether a quiet multi is limited by headroom. A recalled figure would leave chordPeakDb at kSilentDb. That never trips the ceiling check and never lets atHeadroom pass, so recalled results would differ from a fresh run.

The fix is to write chordPeakDb after chordLufs and read it back in the same place, so the name stays last. The name can hold spaces, and restOfLine still picks it up whole. Old kept files hold a name where the peak now goes, and the extraction into the double would fail. The binary stamp probably rules those files out before this point, but that needs a look. A test should check that keeping and then recalling returns the same chordPeakDb, including a name with spaces.